Writing changed PLC register values with a multi-row INSERT ... ON DUPLICATE KEY UPDATE breaks when another program has altered the mirror tables. It fails if a column was added, and it brings back rows that were deleted. Changed values should reach only the rows that still exist, touch nothing else, and keep the batching speed.

Today ChangedValueMirror::EndCycle sends changed register values through a StatementBatch as INSERT INTO table (id, value) VALUES ... ON DUPLICATE KEY UPDATE. The comment assumes every address read has a row, but that only holds while nobody else touches the table. If a row was deleted, the INSERT recreates it. If a NOT NULL column without a default was added, as with the note column on plc_r, the insert fails. I want the result of one UPDATE per row, batched. I plan a ValueUpdateBatch that builds UPDATE t SET value = CASE id WHEN … THEN … END WHERE id IN (…). Because the server walks the WHEN branches for every row, the cost grows with the square of the rows, so I cap each statement at kMaxRows, which is 128.

The tests that wait on the processlist for 'INSERT INTO plc_r%' now have to match 'UPDATE plc_r%'. The expected transactions in SendsOnlyWhatChangedInOneTransaction need the CASE form. I also want a test where the tables have been altered in the same way in both databases: value columns changed to another type, a column added, a row deleted. It should check that both writers still leave identical tables and that the deleted row stays gone.